Resetting the half-band oversampler costs more than it needs to, and calling it with the wrong sizes fails silently. clearState should only bring the filters back to rest, not wipe scratch buffers. upsample and downsample should catch, in debug builds, calls with more channels or samples than the oversampler was prepared for. The helper that multiplies out a path's sections should take the same type that Structure::directPath uses.

Today clearState zeroes each stage's down.states and heldDelayedOutput, which is what "start from rest" means. It then also clears the whole oversampled buffer and fills between with zeros. Those look like working buffers that upsample and downsample write before they read, so zeroing them on every reset is wasted work and blurs what the function promises. I still need to confirm that no stage reads between or oversampled before writing it in a block. If one did, dropping the clears would leak stale samples after a reset. I'll also add a header comment saying that clearState starts the filters from rest.

Neither upsample nor downsample checks its arguments against what prepare set up. A numChannels above oversampler.numChannels, or a numSamples times oversampler.factor above oversampled.getNumSamples(), probably runs past the buffers. A jassert costs nothing in release and matches the noexcept real-time style better than clamping would, so both functions get the same assert at entry. I'll also note that upsample only reads the host channels despite the const_cast. pathPolynomials gets its parameter type from decltype of Structure::directPath, so it follows that container if it ever changes. Tests should check that a reset followed by processing gives the same output as a freshly prepared oversampler, and that the asserts fire for oversized calls in debug.